Pasting into the collection window's text box, and into the editor's name and code boxes, relies on a plain read of the system clipboard. If the program that owns the clipboard is slow or never answers, the paste has no limit. Pasting should be bounded: it should give up cleanly rather than leave the window stuck or insert text that arrives late.

Right now the constructor builds `textBox_`, sets its scroll bar policy, calls `keepWrittenMarks` on its document, and then applies the window settings. Nothing touches how a paste reaches the widget, so it probably falls back to the widget's own paste, which reads the clipboard directly. I am adding a `BoundedPaste` helper and installing it on `textBox_` with `SystemClipboard::instance()`. The install goes right after `keepWrittenMarks`, so the mark-keeping still follows the document first, as its comment requires. The editor's `nameBox_` and `codeBox_` get the same install.

I could subclass each box and override its paste. A single installer that takes the widget and the clipboard is better, because three widgets in two windows share it. Passing the clipboard in, rather than reaching for a global inside the helper, also lets a test supply its own owner. For that reason `ScriptedOwner` moves out of the code-line test into a shared test header. The tests should pin down three cases: an owner that answers gets its text inserted, an owner that stays silent is abandoned once the bound passes with nothing inserted, and an answer that arrives after abandonment is dropped.